The WeChat test double can't tell a test which return URLs the app passed to it. This covers URLs that were rejected as well as ones that were read. Tests of the app delegate's open-URL routing need to check that each URL reached WeChat, and in what order. The UnionPay and Alipay doubles need the same. Recording must be cleared on reset.

Right now `handleOpenUrl` returns false early when the API isn't registered or the URL's scheme doesn't match `returnScheme()`. Otherwise it reads the query and hands the answer to the delegate. A test can only observe the delegate callback or the return value. So a URL that WeChat was offered and turned down leaves no trace. That makes it impossible to check that the delegate's two `openURL` entries route URLs to WeChat in the order their comments describe.

I'll record every URL on entry, before the scheme and registration check, so rejected URLs are kept too. I'll expose the list in call order through a const accessor and clear it in `reset()` along with the other state. Recording only the URLs that are accepted would miss exactly the routing cases. I'm following the same pattern in UnionPayService and in AlipayService, where payment and auth results get separate lists. A test should pin down that a non-WeChat URL is still recorded while `handleOpenUrl` returns false, that order is kept, and that `reset()` empties the list.